When a mail client imports a recipient's certificate and the local certificate directory already holds a different certificate under the same serial, the import stops on a "Replace?" dialog. No person is waiting on that import, so the prompt blocks the mail flow. Such imports should go ahead without asking, keep the stored certificate, and write a log line that names the serial and the e-mail address. Interactive imports should keep asking as they do now.

Today ImportCertificate reads any certificate already stored under the serial-derived name in the users store. It returns false when the bytes are the same. When they differ, it always calls ShowMessage to ask whether to replace the stored one. That is correct for a person at the UI. For a caller such as a mail client processing recipients, the question hangs or gets no answer. The caller needs a way to state its policy. I will add an ImportClash parameter with a default of kAsk, so existing call sites keep their behaviour. With kKeepStored, the clash branch logs through error_text_loader().LogLine, naming the serial and the new certificate's e-mail, and returns false without writing anything. I prefer this to replacing silently because silently overwriting a trusted entry is worse than skipping one.

The identical-bytes case still returns false before the policy check. A test should cover the kKeepStored path. It should queue IDYES to prove no question is shown, check that the stored certificate is unchanged, check that the new e-mail cannot be found, and check that the log holds both the serial and the address.